In the video repair window, translated labels and button captions often do not fit their widgets after the user switches language, so words are clipped. The file lists also keep fixed column widths, so file names, statuses and other column texts get cut off once files are added, while a repair runs, and when it finishes. Every text should show in full, whatever the language and however long the file names are.

Right now ApplyLanguageLayout only moves the language buttons around at fixed ScaleByDpi coordinates. Once the translated strings are set, nothing checks whether each widget is wide enough for its text. The two tree lists are filled in OnAddMOVFile, switched to a busy state in OnRepairMOVFiles and relabelled in OnRepairFinish, but their columns never adapt. So any language with longer words, and any long path, runs past its space. I'm adding a FitTexts pass that runs last in ApplyLanguageLayout. It gives a text spare room next to its widget, or a smaller font if there is no room. For the lists I'm adding a FitListColumns helper and a FitBothLists wrapper that I call at the end of OnAddMOVFile and OnRepairFinish, and just before RequestRepair in OnRepairMOVFiles.

FitListColumns takes an optional moreTexts hash keyed by column. That lets a column reserve width for status texts it will only show later, so the layout doesn't jump when the repair finishes. Columns draw only on spare width, so the lists never grow past the window. The header needs QHash. Tests should switch languages and check that no caption is elided. They should also add files with long names, run a repair, and check that the column widths stay stable from the start of the repair to the finish.